The test that checks that sends racing a port's disposal are dropped safely currently exists only in the RtMidi-over-JACK suite. That suite depends on the simulated interface and the RtMidi backend. The same race exists in our native JACK MIDI system. Sending on a port while another thread disposes it must neither crash nor deliver anything once the port is gone, and that contract should be guarded by the JACK system's own tests.

Right now the race is only exercised through RtMidiSystem running on the jack API. There it creates a client and an output port by hand against the simulated interface's destination, and it reads results back through receivedBy. The JackMidiSystemTest fixture already has openPeer and a Connection helper that opens a client, its ports and a destination against a peer. So the natural move is to rebuild the test on those pieces and retire the RtMidi copy. Keeping both would duplicate the check, and the RtMidi one probably says less about our own JACK path.

The shape stays the same. For three rounds, a sender thread calls midi.send on c.out 200 times, sleeping 100us between sends. The main thread sleeps 5ms, calls portDispose on c.out, and sets disposed. After join, it disposes the client. sentAfter counts sends that started after disposed was observed, and it must be nonzero, or the race never happened and the test proves nothing. Afterwards I take the peer's received count, wait 50ms, and require it unchanged, so nothing late trickles in after the ports are gone. Every message that did arrive must equal the sense sysex bytes, which rules out torn or garbled packets. The sense bytes are local here because kStatusSense belongs to the other suite. I need atomic and thread includes and the chrono literals, which the file probably already uses.